When the main window is minimised along with the debugger or other windows, restoring it from the task bar leaves those windows minimised. Pressing F12 (or the assembler and tape commands) on a window that was minimised on its own also fails to bring it back. The windows should come back in front.

showAssembler and showDebugger call show(), raise() and activateWindow() on the window. For a minimised window, show() does nothing visible, because the window stays minimised. I want a shared helper that clears Qt::WindowMinimized from windowState() before doing those three calls, so every "bring this window forward" path behaves the same. showTapeWindow needs the same state clearing. It keeps its own show() because of the pending placement logic that follows.

For the restore-with-main-window case, Form1 already seems to record the windows it minimised in m_hiddenForTray, and the no-tray path minimises them alongside it. I'll override changeEvent. On a WindowStateChange where the window is no longer minimised, is visible, and the tray icon isn't showing, it takes the list with std::exchange and calls showNormal() on each QPointer that is still alive. The tray check keeps this from firing when the tray path owns the restore. Taking the list first means the restore happens once. The test should minimise to the task bar, restore with showNormal and expect the debugger back. It should then minimise the debugger alone and check that F12 restores it.